If a Blu-ray disc folder contains a FIFO where a navigation file is expected, for example one planted in a shared folder, probing that disc hangs forever. Opening the file through libbluray blocks waiting for a writer, so the tool never returns. Anything in a disc folder that is not a regular file should be treated as a missing file, and the output should match what a clean disc gives. A hostile or odd share must not be able to stall a scan.

Today BDOpen checks only that the path is a directory and that a disc root holding BDMV/index.bdmv can be found. It then hands the root to bd_open, and libbluray opens every navigation file on its own. openClip already refuses a clip path that is not a regular file before it calls bd_read_clpi, but nothing covers the files libbluray opens internally. A FIFO anywhere in the tree makes the library's open call block, so there is no return value to inspect and nothing to catch afterwards. Checking after bd_open is too late.

The cure has to sit inside libbluray's file opening. bd_register_file installs a replacement opener and returns the previous one. My wrapper stats the name, returns nullptr unless it is a regular file, and otherwise forwards to the saved original. To libbluray that looks like a missing file, which it already handles. The hook is process-wide, like bd_set_debug_handler, which BDOpen and openClip currently call on every open. Registering the file hook repeatedly would chain my wrapper onto itself, so both hooks go into a single function-local static initializer that runs once. Both entry points call it, because either can be the first to touch the library. A null name is rejected outright. The window between stat and open is a race I accept here.

A test should compare the -tracks output of a Blu-ray fixture containing a FIFO with that of the clean MyBD fixture and expect them to be equal. DVD fixtures with FIFOs belong in the same test. The DVD reader probably needs its own guard elsewhere, and that still needs a look.